Two gaps in the emulator's page engine. When no browser can be found, the emulator just tries to start a program that isn't there. It should instead report clearly why no browser is available. Also, a popup window that the page opens without an address should not be left open as a bare, device-less browser window.

Today the Options struct only holds the program path, the profile directory and headless. Whoever looks up the browser has no way to say "there is none, and here is why." So Start always tries to launch something, and the user gets a vague launch failure. I'm adding a reason string to Options. The caller fills it from the browser lookup's problem, and Start checks it early and fails with that text. It does not try to guess from an empty path, because only the lookup knows the real cause.

For popups, OnTargetCreated returns on an empty or about:blank address and waits for targetInfoChanged. A window that never gets an address is never closed. I'll keep a set of handled popup ids in the class. A popup with an address is marked handled and closed right away. A popup without one gets a short timer that closes it unless it was already handled. The set also keeps a later targetInfoChanged for the same id from closing and navigating it twice. Tests should pin down both cases: a popup with no address still gets closed, and a popup with an address navigates only once.